Adding or changing a basket line only refreshes the basket when the server answers "stored". If the answer is lost, cut off or unreadable, the server may still have saved the line, but the basket keeps showing the old contents. The user can then add the same line twice. After such a call the basket should reload, while a clear refusal from the server is still reported as before.

Today InsertBasketLine and UpdateBasketLine each copy sbilgi into a TSonucBilgisi, open bagc, build a TServerMethods1Client and call SepetEkle2 or SepetGuncelle2. They call LoadBasket only when the answer is 1. If the call throws, LoadBasket never runs. That can happen when the reply is dropped or cannot be parsed, and by then the server may already have written the line, so the screen no longer matches the server. I'll pull the shared open-call-reload logic into one private helper, StoreBasketLine. It takes the proxy call as a std::function, so the two callers shrink to lambdas and the failure handling is written once instead of twice.

An EServerError means the server refused the line and nothing was stored, so it is rethrown and there is no reload. Any other exception means the outcome is unknown, so the helper marks the basket for a reload. The proxy and the TCloseOnExit closer go in an inner scope, which closes the connection before LoadBasket opens one again. The header needs a forward declaration of TServerMethods1Client. Tests should pin down three cases: an answer of 1 reloads, a server refusal propagates without a reload, and a lost or garbled reply still reloads.